The desktop speech tests wait on the clock. After switching clipboard monitoring on, after copying text with xclip, and after freezing the clipboard owner, they sleep for fixed spans (300 ms, 2600 ms, 4500 ms) and hope the program has acted by then. On a slow or busy machine this makes them flaky. On a fast one they waste time. Worse, a copy made before monitoring has truly started can be wiped by the clear that starting it does. The tests should wait until the program has actually taken each step, and should fail with a clear message when it does not.

Today the test helper has `DesktopDriver::startProgram`, which always sets the process to `QProcess::ForwardedChannels`. Everything the program prints goes straight to the test's own terminal, and the test cannot read any of it. So the only way a test like `copiedTextLandsInTheBoxAndIsSpoken` can "wait" is `QTest::qWait` with a guessed number. The program knows when it has started monitoring, asked for the clipboard, or read text of a given length. The test just cannot see it.

The program already has a trace facility (docs/trace.md) behind the `chatterwisp.trace` logging category. I am adding trace points in `SpeechCommands`: monitoring started and stopped, "clipboard read asked", "clipboard read failed", and "clipboard text read" with the length. So the plan is to turn that category on through `QT_LOGGING_RULES` in the child's environment and read its stderr while it runs. I considered polling the window with xdotool or screenshots until the text shows up. That only covers the final text-box state. It cannot tell "a tick happened" from "nothing happened yet", and the frozen-owner test needs exactly that: "clipboard read asked" after the SIGSTOP. The trace gives ordered, named steps, which is what the tests reason about.

The shape is a small `ProgramTrace` class built on the same `QProcess`, constructed before the program starts so the environment is in place. It needs stderr captured, so `startProgram` gains a channel-mode parameter that defaults to the old forwarded behaviour; other callers stay unchanged. `ProgramTrace::channels()` returns `ForwardedOutputChannel`: stdout still goes to the terminal and stderr comes to us. Lines that are not trace lines must not vanish, because warnings and crashes would be lost. So `take()` writes them back to our own stderr. A trace line looks like "chatterwisp.trace: <ms> <step> [detail]". I keep everything after the first space following the prefix, so patterns don't depend on timing.

`mark()` returns how many steps have been seen. `waitFor(pattern, from, timeout)` scans only steps after `from` and returns the count up to and including the match. Successive waits can then chain off each other, and an earlier "clipboard text read 11" cannot satisfy a later wait. The pattern is anchored so that "text read 27" won't match a longer number. Partial lines stay buffered in `pending_` until their newline arrives. Between polls I use `QTest::qWait(20)` rather than a blocking read, because the event loop must keep running: xclip is a `QProcess` of the test and needs its writes flushed. On timeout I print the pattern and the last 12 steps, so a failure says what actually happened.

In the speech test, `trace` becomes a member built from `process`, and the program starts with `ProgramTrace::channels()`. Turning monitoring on now waits for "clipboard monitoring started" and then one read tick, either text read or failed. That proves the clear from the Alt+P request has reached the X server before xclip takes ownership. The copy test waits for "clipboard text read 27", the length of "copied from another program". The frozen-owner test waits for "clipboard text read 11" before the SIGSTOP and for "clipboard read asked" after it.

What these tests should pin down is ordering, not duration. Each step must appear after its mark, within 5000 ms. The text box still has to hold the copied text. Say-it still must not be held up by a frozen owner. Timeouts exist only as an upper bound for failure.